On today's Windows, AVI, MPEG, WMV, MOV and QT clips in a show get the "no media player" or "no QuickTime" error whenever the old vendor engine isn't installed. This happens even though the system could play many of these files itself. Such clips should play through the system's own media framework, and the error should appear only when nothing can render the file.

The media-engines interface lets a host report whether a vendor engine is present and build that engine's clip window. When the engine is missing, CreateMediaWindow shows the missing-engine message and returns nothing. On current systems Windows Media Player's old control or QuickTime is often absent, yet DirectShow can render most of those video kinds. I'll add a virtual, CreateSystemMediaWindow(path), to the interface. It is deliberately not pure: its default body returns null, so hosts without a framework need no change. The headless host and the Win32 host override it, and Win32 builds a DirectShow window under a busy cursor because building the graph loads decoders.

The fallback should apply only to video kinds. RealMedia and the other engine kinds keep the message. If the framework returns null, the message still appears. Tests should pin down which kinds ask the framework, whether a window comes back, and whether the message shows.